Some grids paint their current row in bold: the relate grid, and the list grid when a tinted row is current. The columns are sized for regular text only, so bold digits can overflow and get clipped. Columns should be wide enough for every font their cells are actually painted in.

Today fitColumnWidths turns each drawn width into a column width with fittedColumnWidth, using only view.font() and the style's cell margins, and a negative width gives -1 so that column is left as it is. The delegates in TFRelacionar's grid and in TFLista's DBGrid1 paint some rows bold, and bold glyphs are wider, so a width fitted to the regular font can be too narrow for those rows. I want the caller to say which fonts its cells use. So I add a CellFonts enum with Regular and SomeRowsBold as a defaulted last parameter, which leaves existing callers unchanged.

I considered always sizing for bold, but that widens every grid whose rows are never bold. When bold is in play, I compute the fitted width in both the regular and the bold font and keep the larger one. Negative widths still pass through as -1. The two grids that paint bold then have to opt in. A test should check that a bold-capable column is at least as wide as the bold fit, and that regular views keep their current widths.